The CP1250 code page test cannot be built on Windows because it relies on the system's iconv, which Windows does not have. The project is being made to build and test on Windows too. The test that checks every defined byte against an independent system table of the code page should also run there. On Windows it should compare against Windows' own table, so our conversion is still checked against something we did not write.

Today the test file includes iconv.h unconditionally. It defines iconvToUtf8, which opens an iconv converter from "CP1250" to "UTF-8" and converts the given bytes. If the converter cannot be opened, it returns the text "no CP1250 in iconv". EveryDefinedByteMatchesTheSystemTable walks bytes 1 to 255, skips the undefined ones, and compares cp1250ToUtf8 against that function. On Windows the include alone breaks the build.

I could skip the test on Windows the way the PROJ and signal tests are skipped. But Windows ships its own CP1250 table, reachable through MultiByteToWideChar with code page 1250, and that is just as independent a reference as iconv. So I rename the helper to systemToUtf8 and give it two bodies chosen by _WIN32. The Windows body converts to a wide string and turns that into UTF-8 with the project's utf8Of from wide_text.h; I still need to confirm that utf8Of takes a std::wstring. The POSIX body stays as it is apart from the name. The test loop then calls systemToUtf8.

There are a few edge cases. A single-byte code page gives at most one wide character per byte, so a buffer of bytes.size() is enough. MultiByteToWideChar returns 0 on failure, and in that case I return a distinct text, "no CP1250 in MultiByteToWideChar". That string can never equal a real conversion, so the test fails with a readable cause instead of passing quietly. The includes also need the same guard: windows.h and wide_text.h on Windows, iconv.h elsewhere.